Every path request that has a goal rebuilds the goal cells and runs the full goal-set heuristic over the whole grid, even when many walkers head for the same tower with the same reach and weights. This repeated work makes planning slow; requests that repeat should reuse earlier results.

Today plan() resets w.goal and w.h for every request whose start is not already in reach. It marks the cells in reach of the target inside the square around it, then calls goal_set_heuristic over the full grid. The goal set and h depend only on the target point, the reach, the straight and diagonal weights from heuristic_weights(calib), and the grid size. The walkers toward one tower send exactly these inputs tick after tick. I plan to keep a small ring of recent results in SearchArrays, the GoalSet entries with goal_sets and a next_goal_set index. On a hit I copy goal and h and skip both the marking loop and the heuristic. On a miss I compute as now and overwrite the oldest slot, keeping four.

I picked a small ring with a linear find over a map because the hot case is only a handful of towers, and a ring bounds memory. Barred cells change the set and its heuristic, so a barred plan neither reads nor stores an entry. I compare h.size() against n so that a grid of a different size never matches. The early in_reach(start) return still happens first. Tests should show that a repeat request gives the same path as a fresh one, that a change in weights or reach misses the cache, that barred plans stay correct after cached ones, and that a fifth distinct target evicts the oldest entry.